The page-completion code still treats each plane as a ring of bands split into slots. It walks `chainLength` bands and `bcbSlots` slots, offsets non-base planes by one band, and copies parked lines slot by slot. But page setup always gives every plane exactly one band in one buffer, so this ring logic is dead weight. It also repeats rules that intake and draining write separately, and the copies can drift apart. Completion should act on each plane's single band directly, using the same shared rules as the rest of the output path, with unchanged output.

Today `emptySentBands` starts at the base plane's `last.bandIndex` and runs up to the smaller of `upTo` and that index plus `chainLength`. For each pass it looks up every plane's block through `bandBlock`, adding one for non-base planes. It then empties every slot and bumps that plane's `last.bandIndex`. `moveParkedLines` calls it and then copies each slot of `tempBcb[k]` into the current band's block with `QXVSCopyData`, fixes `cur` and empties the temp slot. `finishForm` calls it with `formFeedLength / bandHeight - 1` and, on banner paper, empties each plane's whole ring with `emptyRing`. Every loop here assumes a ring and slots. With one block per chain and one buffer per block, the loop runs at most once, the +1 offset lands on the same block, and the slot loop touches slot 0 only.

The intake and drain files are moving to a shared band header that describes one plane's band as a single buffer. It handles the locked state, with start and cur set, and the unlocked state, with the fill kept in `used`, so each band rule lives in one place. This file should use the same abstraction. I could keep the ring walk and only swap the per-slot calls, but that keeps code claiming a generality the engine no longer has, and it hides what actually happens. So I am writing `finishSentBand`. If the base plane's last band index already reaches `end`, it does nothing. Otherwise every plane's band starts over and its `last.bandIndex` moves on by one. That matches the old loop when `chainLength` is one. Moving parked lines becomes a hand-over from each plane's parked band to its band. I expect `takeOver` to copy the parked bytes and empty the parked band, as the old copy loop did. I still need to confirm its behaviour in both locked and unlocked states.

For the banner case, I start over only planes whose band exists, since a plane's buffer may not be allocated at that point. `emptyRing` probably tolerated that case, and I want the same tolerance. The bound in `finishForm` stays exactly `formFeedLength / bandHeight - 1`, and the early return still stops when the base index is at or past it.

Beyond this file, the raster intake path drops `bandBlock` and its own fit check in favour of the band type. The drain path's blank test now asks the band whether it holds ink. The header's `static_assert` on one block and one slot guards the assumption all of this rests on. The exported BCB routines keep walking chains for outside callers, so this change must not touch them.

Tests should pin down four things. After a line opens a new band, each plane's band holds exactly the parked bytes, header included, and the parked band is empty. `finishSentBand` advances every plane's index by exactly one when the base index is below `end`, and by zero otherwise. A form feed on banner paper leaves every existing band empty, while other paper skips that extra start-over. Finally, a full page's output bytes match those from before the change.